The alerts-and-logs module writes the settings page's counter and protection-level labels itself. It does this through a header-level struct of ten QLabel pointers, which the page registers while it is loaded. So a non-GUI module knows about Qt widgets and holds raw pointers into a form it doesn't own. The counters (programs, allowed, blocked, in and out) and the zone, program-control and automatic-lock texts should still appear on the settings page whenever they change. The page itself should decide how they are shown, and the alerts module should no longer include or reference QLabel.

Right now `SettingsSummaryPage` is a global pointer to a `SettingsSummaryLabels` struct. The settings form fills in its `summary_` member and points the global at it. `RefreshSummaryView` and `showProgramSummary` return early when the pointer is null. Otherwise they call local `setLabel` overloads. One of them skips a `std::optional` that is empty, which is how `ZoneLevelText` and `ControlLevelText` signal "no text for this value". `SaveAlertSummary` guards its refresh call with the same pointer. `ResetAlertsAndLogsGlobals` clears it. The coupling is the core problem: a Qt include and widget pointers sit in a logic module, and the form's destructor has to compare addresses to unregister.

I'll route both updates through hooks in `core/FormHooks.h`, which already acts as the seam between logic and forms. `SettingsCounters` takes six strings in a fixed order: out programs, allowed, blocked, then in programs, allowed, blocked. `SettingsProgramSummary` takes the two zone texts and the control text as optionals, plus the lock text as a plain string. `hooks::Call` presumably does nothing when a hook is unset, which covers the case where the page isn't loaded. That means the null checks in `RefreshSummaryView`, `showProgramSummary` and `SaveAlertSummary` can go. The global, the struct and its reset line can go too. I could have moved the QLabel pointers into the form and kept a pointer to the form, but that still ties the module to a concrete page type. Passing plain strings keeps it Qt-free and easy to fake in tests.

On the form side, the constructor sets both hooks before `Form_Load`, so the first summary shown during load already reaches the page. The destructor sets both to nullptr. The form gets public `ShowCounters` and `ShowProgramSummary`. The optional-skip rule moves there, so an empty zone or control text still leaves the label's previous text alone. The `summary_` initialisation in `buildControls` goes away, and the header loses the struct and its forward declaration of QLabel. The comments on the two functions should now say "through its hook" instead of "when it is loaded". The destructor clears both hooks unconditionally, so it assumes only one page instance exists at a time. That matches the `FormInstance` singleton.

For tests, the alerts fixture registers lambdas on both hooks that write local QLabels, and clears the hooks in TearDown so nothing dangles between tests. The tests should pin down three things: the counter ordering across the array, that absent optional texts leave labels untouched, and that saving with no hook set does nothing harmful. The settings-page test that asserted on `SettingsSummaryPage` should instead check that the hooks are set while the page is loaded and that the labels show the expected texts.